The export progress window, its label and bar, and the job run behind them live as loose fields and methods of the main window. They cannot be tested without building that window. The running of an export should be kept in a class of its own that a unit test can drive. It should behave exactly as it does now.

Today TForm1 holds FProgressForm, FProgressWhat, FProgressLabel and FProgressBar, plus RunExport and ExportProgressCallback. RunExport shows a TExportProgressForm, sets the busy cursor, runs the job through RunExportJob and restores the cursor. It disables Annuler and calls the report while the window is still up. Every export command and the drag and drop handlers check FProgressForm to allow one export at a time. All of this is tied to the main window, so none of it can be checked without building it. I'll move it into a member object, FExportRuns, built on the main window. Running() will replace the null checks and Run() will replace RunExport. That covers the print shop export here, DoExportPdf, DoExportPng, and dragEnterEvent and dropEvent.

The header no longer needs the exportprogress include or the four fields. The export file drops QApplication and QScopeGuard. A test should cover several things with a plain QWidget owner. Running() is false before a run and true inside the report. The label reads "Génération du PDF : carte 3 / 3..." after three progress calls. No QDialog is left once Run returns.